The contact book reader decides on one encoding for a whole book. A book that is mostly UTF-8 but has a few fields in Windows-1252 therefore comes out wrong. The writer also cannot tell whether a value saved in Windows-1252 will read back unchanged, and there is no way to read or write books stored as UTF-16. The goal is for each field to be decoded on its own: UTF-8 when its bytes are valid UTF-8, Windows-1252 otherwise. Values must survive a save and reload exactly, and UTF-16 books in either byte order must be supported.

The encoding helpers already turn Windows-1252 into UTF-8 and back: `utf8ToWindows1252` fails when a character has no Windows-1252 byte. There are also a UTF-8 validity check and a sequence decoder, `decodeSequence`. Until now the reader took one flag for the whole book (the old `assignText` with `fromWindows1252`), so every value was treated the same way. The reader is moving to decide per value, with a decoder that only looks closely at a value when the book as a whole is not valid UTF-8. It also records which fields came from Windows-1252. That needs a few small primitives here.

First, a fast test for whether a value has any byte at or above 0x80. Most values are plain ASCII and can be copied with no decoding, so this check runs on nearly every field and should be cheap. I will scan eight bytes at a time with the existing `load8` and `kHighBits`, then finish the last few bytes one at a time. I would rather reuse the word-at-a-time helpers already in this file than pull in another approach for one loop. The tests should put the high byte at each position inside the first word, right at the eight-byte boundary, and in the tail. They should also cover the empty input.

Second, the writer has to know whether writing a field in Windows-1252 is lossless under the new reading rule. Being encodable is not enough. If the Windows-1252 bytes happen to form valid UTF-8, the reader will take them as UTF-8. "Ã©" becomes C3 A9, which reads back as "é". Decoding the result again and comparing would work, but there is a cheaper rule. Every non-ASCII UTF-8 character is at least two bytes and maps to one Windows-1252 byte. So if the output is the same length as the input, the text was pure ASCII and is safe. Otherwise the output must fail the UTF-8 check. The caller supplies a scratch string so a loop over fields does not allocate each time. Tests: ASCII returns true, "é" returns true, "Ã©" returns false, and a character outside Windows-1252 returns false.

Third, UTF-16 in both byte orders, taking and giving no byte-order mark; detecting and removing a mark probably belongs to the caller. For decoding, a high surrogate followed by a low one becomes a single supplementary code point. Any other surrogate becomes U+FFFD, as does a final odd byte. Nothing else is changed. I size the output once instead of appending. Each unit gives at most three bytes, and a pair gives four, which is under six. A trailing replacement character needs three more bytes, hence units*3+3, trimmed at the end. For encoding, a byte gives at most one unit and four bytes give two, so size*2 is always enough. A byte that starts no valid sequence becomes U+FFFD. I assume `decodeSequence` returns 0 for invalid input and rejects encoded surrogates; that still needs a look, because if it accepted them we would write lone surrogate units.

The edge cases to pin down: a high surrogate as the very last unit, a low surrogate with no high one before it, a high surrogate followed by a non-surrogate (that second unit must still be emitted), an empty input, and an odd-length input. Big- and little-endian output for the same text should be byte-swapped images of each other.

Beyond this file, the reader's value decoder and the writer's choice of encoding have to call these helpers. The header comments should state the read-back rule and the U+FFFD behaviour so callers know what to expect. Round-trip tests through UTF-16, including characters outside the Basic Multilingual Plane, would pin the conversions down.